Units generated from the new-unit window come out wrong in rules. Foot infantry and amphibious vehicles receive the same locomotor the aircraft test calls jumpjet, not walking or hovering, so they move incorrectly in game. The Image key sometimes gets a descriptive label such as "Destroyer" or "Allied Power Plant" where it should name art: the chosen appearance's own image, or its ID when it has none. The ID box also rejects underscores, which real mods use in IDs. Generated units should move and look like what was chosen, and underscore IDs should be accepted.

Today `GenerateUnit` takes its image from `AppearanceImageName`, which asks `Rules.GetImageName` about the item selected in 组合框_外观. That result is fine for the preview picture, which is what `AppearanceChosen` uses it for. It is wrong as the value written into the new section. The current expectations in `GeneratesEachKindOfUnit` record the symptom: picking DEST yields "Image=Destroyer" and picking GAPOWR yields "Image=Allied Power Plant". Those look like labels, not art names, so the unit would probably point at artwork that does not exist.

I don't want to change `AppearanceImageName`, because the preview still needs it. I'll add a separate accessor on the window, `NewUnitImage`, used only for generation. It returns nothing when the combo sits at index 0 or below, which is the "请选择单位外观..." placeholder. Otherwise it asks `Rules.AppearanceImage` for the appearance's own Image value, falling back to its ID. GI and MTNK should keep producing "Image=GI" and "Image=MTNK", while DEST and GAPOWR should now give "Image=DEST" and "Image=GAPOWR". The empty case needs a look to make sure `CreateUnit` still writes what the teleport test without an appearance expects.

The locomotors are the second problem. The test names one GUID `kDrive` and expects it for the foot soldier, the amphibious vehicle and the jet. The jet row really wants jumpjet, so that constant was misnamed all along. The infantry and amphibious expectations were pinning down a bug: a walking soldier and a hovering tank got the same locomotor as a jumpjet. I'll rename the constant to `kJumpjet` and add `kWalk` ({4A582744-…}) and `kHover` ({4A582742-…}). The rows then expect walk for "Normal/Foot", hover for "Amphibious/Hover" and jumpjet for "Fly". The ship row keeps its own sailing GUID. The code that maps a movement choice to a locomotor lives elsewhere, probably behind `CreateUnit`, and has to be corrected to match. I still need to check which table it reads, so the teleport row's locomotor is not disturbed.

`IsPlainId` currently allows only ASCII letters and digits. Real mods use underscores in IDs, so I'll allow `_` and update the comment. I'll keep `-` out on purpose, because it separates an ID from its name in every list, and allowing it would break parsing of list entries. Non-ASCII characters stay rejected, and so does an empty ID.

The window's header has to declare `NewUnitImage`, with a comment saying it gives the appearance's own image or its ID. `Rules` has to provide `AppearanceImage` with that fallback if it does not already. The wiring in `GenerateUnit` then becomes one line: the image comes from the new accessor instead of `AppearanceImageName`.

The table test should pin down the exact Image and Locomotor lines for each kind of unit. That means walk for infantry, hover for amphibious, jumpjet for the jet, "DEST" and "GAPOWR" as images, and an empty image when no appearance is chosen. A small case for `RefuseId` or generation with an ID like "Tank_2" would guard the underscore rule. One with "Tank-2" would confirm the dash is still refused.